The sound chooser and the command-line helper that reports a sound's position in that chooser each build their own list of sound files, and the copies have already drifted. The helper still counts entries whose names contain a backslash, which the chooser skips, so the reported position can point at the wrong row. Both should always see the same list, in the same order.

Right now SoundChooser::setFolder lists the folder once per entry in its kPatterns, keeps non-folder entries whose names hold no backslash, sorts them stably with platform::compareForLocale under the user's locale (falling back to plain comparison on ties), and removes duplicates. soundChooserPosition in the command-line code does nearly the same thing with its own inline pattern list but lacks the backslash filter. When a listing returns such a name, the helper's indices move past the chooser's, and the "i + 1" it returns no longer matches the chooser's row. Fixing only the helper would leave two copies free to drift again, so I'd rather move the whole listing into the platform audio layer as one function taking a folder, with the pattern table next to it. Both callers then reduce to a single call, and browse() reads the shared patterns for its file dialog.

The kPatterns constant on SoundChooser then goes away. The platform implementation needs the locale header, and both callers include the audio header. A missing or unreadable folder still produces an empty list. A test should check that a backslash-containing name is left out, that a name matched twice appears once, and that the helper's position for a given path equals the chooser's index for the same path.